When a second launch of the app hands its URL to the running instance, the URL arrives changed (file paths get rewritten, escaping shifts), and a URL that arrives while the running app is still starting is silently lost. The running app should receive every handed-over URL exactly as given and, in order, even if it arrives early.

Right now a remote launch forwards its URL through GApplication's "open". That path turns each URL into a GFile and back with `g_file_get_uri`, which rewrites it: a "file:///tmp/x/../a%20b?q=1#frag" or a custom scheme with ".." or escaped characters does not survive intact. The "open" callback also only calls `state->open` when a handler exists, so anything that comes in before `setOpenHandler` is dropped. I'll hand the text over through a dedicated action, "open-url", with a string parameter. This keeps it byte for byte, instead of trying to undo GFile's normalisation. Desktop-initiated file opens still come through "open". Both paths feed one `deliver` that queues into `pending` when there is no handler, and `setOpenHandler` flushes that queue in order. A GVariant string must be UTF-8, so `forward` has to fail for non-UTF-8 input. Callers probably need to escape such bytes first, which still needs a look.

The app side probably installs its open handler only once it can open URLs, and clears both handlers in `~Run`. Tests should pin the exact text for several schemes, the escaped non-UTF-8 case with no CRITICAL output, and early URLs arriving whole and in order, with the later launch ending 0.